Several control tests repeat the same setup by hand. The page control tests, twice, paint the whole control green so that a stale picture would show. The list view tests do the same with a file-local routine. The page control and trackbar tests each copy a mask's picture out of the skin manager's master bitmap into a bitmap of its own, step by step. These copies can drift apart: the page control scribble already uses the client DC while the list view one uses the window DC. Both setups should be done once, in the shared control-test support, and behave the same everywhere.

Today the page control tests `AnExposureWhileATabIsHotPaintsEverything` and `AHotTabLeavesTheRepaintThatIsDue` each take a DC with `user::GetDC`, fill `{0, 0, Width, Height}` with a 0x00FF00 brush, delete the brush and release the DC. The list view tests have `ScribbleOverList` in an anonymous namespace, which does the same through `user::GetWindowDC`, so it also covers the non-client frame. That matters for `PrintingPutsTheSkinnedFrameIntoTheGivenDC`. The mask setup, which asserts `Bmp` is null, allocates a pf24bit `TBitmap` the size of `mask.R`, `BitBlt`s the region out of `MasterBitmap` and rebases `R` to the origin, is written out in full in `TheActiveTabTakesItsBordersFromTheMasterBitmapOnly` and again in the trackbar's `AThumbPictureIsStretchedOnlyInASkinWithAMasterBitmap`.

I plan to add two free functions to the ctltest support file and header. `ScribbleOver(const TWinControl*)` follows the list view version and uses the window DC, because "green over the whole window" is what every caller means. Its bounds come from `Width()`/`Height()`, which are window sizes, not client sizes. `Handle()` is non-const, so I cast the const away there. `GiveMaskItsOwnBitmap(TsSkinManager*, int)` takes a mask index, since that is what both callers already have. The null check on `Bmp` stays in the tests as an `ASSERT_EQ`, because a helper cannot abort the calling test cleanly. The trackbar test then no longer needs its `TsMaskData&` local, and the page control test no longer needs `r` or `mask`.

The support source gains includes for BitBlt, Gdi, Painting and sSkinData. The header needs a forward declaration of `TWinControl` in the classes namespace. It also has to be able to name `TsSkinManager`, which I expect the existing `korvex::skin` forward block already provides; I still need to confirm that. The page control and trackbar test files probably keep their gdi includes for other uses, so I leave them alone.

One behaviour change needs checking. The page control scribbles move from the client DC to the window DC. If the page control has a non-client border, the fill now covers it too. Filling from the window origin also shifts the painted area against the client area. Both tests invalidate the whole client area and then check one pixel that was sampled before the scribble, and the assertions stay the same. I want them to pass unchanged, which confirms the repaint restores the sampled pixel. If either one starts failing, that points at a real gap in non-client repainting, not at the helper. The list view tests should behave exactly as before, since their logic is unchanged apart from the name.